When an outgoing call goes unanswered and is passed on to voicemail, the call window keeps showing "Ringing..." and never tells the caller that voicemail is being reached. The window should show "Connecting to Voicemail..." until voicemail answers or declines. Otherwise the caller cannot tell what is happening to the call.

The controller's connectCallSignals wires the call's dedicated signals (answered, released, quality changed and so on) to handlers that refresh the interface. A move to voicemail has no signal of its own. The only notice is a notifyCallStatusUpdated carrying the OutgoingVoicemail state, and nothing listens for it, so the window stays on its last status. Updating every consumer to a new dedicated signal would ripple into the phone layer. I would rather listen to notifyCallStatusUpdated and call updateCallInterface only for OutgoingVoicemail. Other states already arrive through their own signals, and refreshing on all of them could fire twice. updateCallInterface probably already maps that state to the voicemail text; that needs a look.

The call test double needs a toVoicemail that sets the state and emits the status signal. A unit test should pin down several things. After alert and then toVoicemail, the label and window title read "Connecting to Voicemail...", the outgoing page is still shown, hang-up is still enabled, and the timer is not running. After answer, the timer starts. In the live test, where the voicemail declines, the list of statuses should include the voicemail status before "Call declined".